Making folders from a template today builds only the empty folder tree. Any files the template puts in those folders still have to be copied in by hand afterwards. Each folder should receive its template files as soon as it exists, with the parent's own files going in first. A copy that fails should be reported against the right folder, and the parent's own files are the parent's failure.

Right now makeFolderTree walks the preview lines. For each line it makes or keeps the folder, counts what was made or already there in the record, and reports each folder to progress by its entry index. A RuntimeError goes to progress->folderFailed for that entry. Nothing ever puts files in. Copying only after the whole tree is built would lose the link between a copy failure and the folder it belongs to. It would also put files nowhere when the tree stops half-way. So I hand the function an optional TemplateCopier together with this parent's copies, numbered by the same entries, both defaulting so existing callers keep working. Before the loop, the parent's own files go in through startParent. Inside the try, right after a folder is made or found, copyThrough runs for that entry, so its failure is caught as that entry's failure.

The copier needs to know where things already are without touching the disk again. I give it a small lookup over the done table, which returns the FolderId for a path or nothing. Tests should check three things: files land in folders that already existed as well as in new ones, a copy failure is reported for that entry and stops the run there, and a null copier behaves as before.